The command-line parser describes each known option with a struct called `OptionSpec`, and its lookup and apply code calls each one a `spec`. That word suggests a grammar or a full description of the command line. What the struct really holds is one row of the `kOptions` table: an option, its short and long names, and whether it takes a value. The readers this confuses are people working on the parser. The struct and its local variables should be renamed so the name says "a row in the options table". Parsing behaviour and every error message must stay exactly as they are.

Today the parser keeps a constexpr array, `kOptions`, of `OptionSpec` records. Each record pairs an `Option` enumerator with a short name (or '\0' when there is none), a long name and a `takes_value` flag. `find_long` and `find_short` walk that array and return a pointer to the matching record. `apply` takes a record and switches on its `option`. `parse_command_line` uses the record's `takes_value` to decide whether to consume `=value`, the rest of a short-option cluster, or the next argument. Everywhere, the record is held in a variable named `spec`.

The name is the only problem. The code gains nothing from thinking of a row as a "specification". The same word is also the natural choice for any real description of the command line, such as usage text or a schema, that the project might want. I probably should check whether anything else in the project already uses "spec" in that sense, because that would be a second reason for the rename. Either way, "entry" says what the thing is: one element of `kOptions`.

One alternative the code suggests is to leave the struct's name and rename only the variables, or the other way round. That would leave the two out of step, with `const OptionSpec* entry` reading oddly. Another is to fold the lookup into the `Option` enum itself, but that is a redesign, not a rename, and I do not want that here. So I rename the type to `OptionEntry` and every local or parameter called `spec` to `entry`. This covers the range-for loops in both finders, the parameter of `apply` and its two uses of `.option`, and the pointers in the long-option and short-option branches of `parse_command_line`.

This rename has to leave behaviour alone. Several places have subtle conditions that must survive untouched. One is the `short_name != '\0'` guard in `find_short`, which keeps a stray NUL character from matching options that have no short form. Another is the check that a long option written with `=` is rejected when it `takes_value` is false. A third is the `i + 1 == args.size()` test for a missing value. The last is the short-cluster rule that a value-taking option swallows the rest of the word (`k = arg.size()`). I also have to keep the `shown` strings and the message texts, such as "unknown option", "takes no value", "needs a value" and "needs a non-empty value", byte-for-byte the same.

The struct has internal linkage in this file, as far as I can tell. Even so, I need to search the rest of the project for `OptionSpec` in case a header, test or doc comment refers to it. Any hit there needs the same rename, or the build breaks. Comments that say "spec" when they mean a table row should be updated too.

Tests do not need new behaviour to check. The existing parser tests should pass unchanged, and they are the evidence that nothing moved. If coverage is thin, I want cases that pin down the branches touched. These include `--prefix=x` and `--prefix x`, `-pvalue` and `-p value`, `--no-wait=1` being rejected as taking no value, a trailing `--prefix` with no value, an empty value for `--output-dir`, and an unknown long or short option. Each case should check the exact error text.